Every window that follows the main window keeps its own copy of speeds, ratios and gear-set texts. The main window's published run carries precomputed ratios, vmax, full scale and the file name. The same sums live in several places and can drift apart. Each window should work out what it needs from the one converted gear set, through a single kernel path.

Today the gear-set kernel offers two routes to the same numbers. One is the free functions shownRatio, roadSpeed, engineSpeed and vmax taken on a GearSet. The other is Derived, which derive(g) fills once. The free speed functions only forward to derive(g) anyway, so each call works everything out again. shownRatio repeats the overall-ratio sum beside Derived. I am dropping these wrappers so Derived is the only door. The inverse-formula note and the red-zone note move onto Derived's own members.

The free wrappers are going away, so any caller that still uses them has to switch to derive(g). The main window probably needs that switch too, since it builds its published run from ratios it works out itself. Its callers still need a look. slipFactor, circumference and finalDrive stay as free functions. A test should pin down that Derived's roadSpeed and engineSpeed are still exact inverses for every gear, and that vmax still gives whole km/h at the red zone.